Whether a run ahead was taken is now decided in two places: in the fetcher, and separately in the link on the updater's side. Each copies the same long condition. If the two ever disagree, the ends fall out of step. I want one shared rule that both ends obey.

Right now the Fetcher takes the updater's word after an attempt ends and checks it inline. The word counts as taken only if all of these hold: it is an ask::Run of the ahead session, with attempt 0, the same file and budget as ahead_->told, a kEmpty offer use, a non-negative result and nothing held. FetcherLink::taken writes the same conjunction out again, and a comment there says it is "the same rule as the fetcher's". Nothing enforces that, so a change to one side alone would leave the fetcher and the updater disagreeing about whether the run ahead's events get read or skipped.

I'll move the condition into a single run_takes_ahead(word, session, ahead) in the channel code. It takes a possibly-null Run pointer, so callers keep their get_if and null handling as they are. The rule stays exactly the same. A test should check that the function accepts the exact match and rejects each field when it is changed by itself. It should also reject a null word and a wrong session.